Several source files do not follow the project's own formatting rules. In the database-opening code, the error-message builders put the whole string literal and its `.arg(...)` call on one line that runs past the line-length limit. Elsewhere, calls are split across lines that would fit on one, or joined where they should break. Running the formatter over the tree therefore produces edits, so later changes pick up unrelated layout noise and reviews get harder. The sources should match what the formatter produces, with no change in behaviour or in any message text.

The functions that check the database file, `fileProblem`, `contentProblem`, `writeProblem` and `open`, each build a user-facing message with `QStringLiteral(...).arg(...)`. In several of them the final literal piece and the `.arg` call sit together on a line that is too long. Others end a multi-line concatenated literal with `.arg(shown)` attached to the last fragment. The `Failure{...}` return in `open` is also one long line. The logic is fine. The problem is only that this layout is not what the formatter emits, so every format run rewrites these lines.

I am going to apply the formatter's output as it stands rather than reflow by hand. Hand edits would drift again with the next run. The formatter's choice, though not always pretty, is the one that stays stable. For these messages it moves `.arg(...)` onto its own continuation line, indented under the return. It breaks the `Failure` initializer after the opening brace. The same pass touches other files in both directions. It joins calls that now fit on one line, such as the prepaid-recharge failure message, the user insert and the `Label6` setup. It splits ones that overflow, such as the sendmail error, the axle-delete message and the test's `QCOMPARE` of operator names. It also re-indents a `+` continuation in the workbook rels path and reflows a requires-clause. I will take all of these together so the tree ends up in one consistent state.

The care point is that nothing except whitespace may move. Each message is built from adjacent string literals that the compiler concatenates. I have to check that no literal is split or merged differently, that the spaces at the end of fragments like "it is damaged, " survive, and that the argument order in each `.arg` stays the same. Otherwise a user-visible message could change silently. The requires-clause and the test comparison need the same check, so that no condition or expected value is altered. Comments such as the NOLINT marker on the `Result` constructor must stay on their lines.

No tests are needed for the layout itself. What should pin it down is a formatter check in dry-run mode that reports no changes afterwards. On top of that, the project should build as before, and the existing tests that compare message texts, the tab chain and the mail body should still pass unchanged. If any test compares the database error strings exactly, it is the best guard that the wrapping did not alter them. That coverage still needs a look.